The program misbehaves when a monitor, typically the projector, is absent or comes and goes. If the main window was last placed on a monitor that is not connected today, it opens off screen, and at start the stored display monitor is overwritten with a clamped value. The stored choice is then lost until the operator picks it again. Settings reach the disk only at shutdown. While the help window has the keyboard, the race keys do nothing. The window should always open visible, keep the projector choice across days without it, and leave the race keys working everywhere.

Today ReadSettingsAtStart resizes and moves the window to the stored geometry, applies the settings to the session, and then replaces settings_.monitor with ClampMonitor against the current screen count. That last step is the problem. On a day without the projector it writes monitor 0 back into settings_, and Shutdown then saves that to the store. I drop the clamp here. The display code will instead ask a DisplayMonitor helper that clamps on each use, so the stored value survives. Also at start, nothing checks that the restored geometry lands on any screen. I add FitOntoScreens for this. It returns early if any screen's availableGeometry intersects the frame. Otherwise it centres a size bounded by the primary screen's available area, and no smaller than minimumSize, on that area. A missing primary screen means nothing to do, so it returns.

Shutdown currently copies the geometry into settings_, calls StoreSettings, writes to store_, and then resets the store to flush it. I move the writing into WriteSettingsNow. That function calls Sync explicitly when WriteSettings succeeds, so it can probably also be used before shutdown, for example after the settings dialog. Shutdown keeps the same order, Finish first and then the write, and still resets store_ at the end.

The help window is a separate top-level window, so the main window's actions do not fire while it has focus. The display window already deals with this through addActions(actions()). I do the same for the help window when it is first created. I also give it an object name, helpWindow, so tests can find it. Tests should check three things: a geometry stored off every screen ends up centred on the primary screen; a stored monitor beyond the current screen count is written back unchanged; and a race key pressed while the help window is focused triggers its action.